The shared screen-test fixture cannot yet support tests for the leaderboards screen. The archive it builds has only the generic layout movie, so the leaderboard's movie carries none of the anchors that screen needs: title bar, table, scroll indicator, arrows, the player's row and the award icons. The archive also lacks the texts, the scroll indicator images and the third font the screen uses. On top of that, the handy repaint-and-count-lit-pixels helpers sit in the progress screen's test alone. I want the common fixture to supply all of this, so that leaderboard tests and others can check what gets drawn without copying helpers around.

Today the fixture writes one layout movie, built by LayoutMovie from the seven kAnchors, and stores it under every id from RES_LAYOUT_MOVIE_BASE to RES_LAYOUT_MOVIE_BASE + 8. Its anchors come and go by chapter. Anchor 4 in particular is shown only between key frames 200 and 300. The leaderboards screen needs ten anchors, all present from the start, with their own geometry. So the shell's movie has to differ from the others while the rest stay as they are.

I'll add a kShellAnchors table of ten rectangles and a ShellMovie that keeps LayoutMovie's size, length and chapters. It gives each anchor a single visible key at time 0. The loop that writes the movies then picks ShellMovie when the id equals RES_LAYOUT_MOVIE_SHELL. I considered bending kAnchors or LayoutMovie to fit both uses, but that would move the anchors under tests that already rely on them. A separate table keeps those tests untouched. The key lambda inside LayoutMovie becomes a free function, Key, so both movies build anchors from the screen's centre the same way. LayoutMovie keeps its local name `key`, bound to that function, and its loop stays the same.

The leaderboard uses font 4, which the archive doesn't have. I'll add font 4 with line height kFont4Height (8) at kBmpBase + 2 and start the image bitmaps at kBmpBase + 3. Every later image key shifts by one. That should not matter, since tests name images by their ids. The header comment has to go from two fonts to three. kSmallImages gains four more ids (603, 632, 691, 699), which the comment calls the scroll indicator's parts; they are 16 × 12 like the rest. kTextIds grows by the string ids the new screen looks up, so missing texts don't end up blank or failing. The menu archetype's animations go from 30 to 33 so that indices up to 32 resolve. Each one gets the grey-square frame, and the arrows 28 and 29 keep their 10 × 10 square. The comment above AddSprites should say so.

Repaint and Lit move out of ProgressScreenTest into ScreenTest, declared in the header with short comments. Repaint clears to colour 0 and paints the node. I'll guard the paint with a null check on m_node, because a shared helper may be called before a screen has started. The progress test's version assumed a node. Lit counts non-zero pixels over [x, x+w) × [y, y+h) exactly as before, so the progress tests should behave the same once their local copies are gone.

The header also needs kShellAnchors declared, with a comment naming the movie and each anchor's role and rectangle. The anchor 2 note should mention its six rows of font 3. Anchors 0 and 9 share the title bar rectangle, and the comment should say so, so nobody takes it for a typo. I should check that RES_LAYOUT_MOVIE_SHELL really falls within the loop's id range, or the shell movie would never be written. The header comment gives its id as 0x03000107.

For tests, the progress screen's existing pixel checks should keep passing on the moved helpers. New leaderboard tests should show that the title, the table rows in font 3, the scroll indicator in its 8 × 64 strip and the arrows light pixels inside their anchor rectangles and stay dark outside them. Other screens' tests must not move, which confirms that the other layout movie ids and the sprite set are unaffected.